When a reply's Location or Set-Cookie header carries a control byte (CR, LF, NUL, ESC, DEL and the like), the HTTP client keeps the value. It then follows the address or sends the cookie on. A stray byte like that splits or cuts the next request. Such a reply should count as a failure whatever its status. It should not be followed as a redirect, and its cookie should not be kept. A later, separate request should go out clean.

Today ReadReplyHeader takes the Set-Cookie value with ValueFrom(line, 13) and the Location value with ValueFrom(line, 11), and stores them in ReceivedCookie and RedirectURL as they are. RunRequest then looks only at StatusCode. A non-zero status below 299 is a success. A status from 300 to 302 is followed while fewer than kMaxRedirects have been followed. So a CR in the middle of a Location line, or a NUL inside a cookie, probably ends up inside the next request line or cookie header. I still need to check exactly where ReceivedCookie goes on to HeaderInfo.Cookie.

I plan to flag the reply while the header is parsed. I add a member bool next to header_cut_, reset it at the top of ReadReplyHeader, and OR it with a small helper that looks for any byte below 0x20 or equal to 0x7F. In RunRequest that flag is checked before the status. When it is set, ReceivedCookie is cleared and OnFailure is called, so neither value is used, even on a 200. I prefer rejecting the reply over stripping the bytes, because a stripped address or cookie is no longer what the server sent. Checking only when the next request is built would come too late: the cookie would already be stored. One point to confirm is that ValueFrom drops the trailing line end; if it does not, every value would trip the check. Tab also counts as a control byte here. I also need to check that the header reader keeps an embedded NUL instead of cutting the line at it.

The test should run several replies: a CR inside the location, a NUL in a cookie on a 302 and on a 200, DEL in a location, and ESC in a cookie. For each it should expect one failure, no success, no redirect, one connection, and empty HeaderInfo.Cookie and ReceivedCookie. A following Get should then send a plain request with no leftover cookie.